The perspective thumbnail shows a model from a different side and angle than the viewer window's opening view. Its camera uses its own fixed X/Y/Z angles rather than the window's starting orbit. The preview should show the model the way the window first shows it, so that users recognise it.

Today the preview camera is placed by three rotations about X, Y and Z, with angles 30, -30 and 15 degrees. The window's OrbitCamera::transform instead builds its turn from a yaw about Y followed by a pitch about X. The two conventions have nothing tying them together, so the perspective preview looks at the model from a direction the window never starts at. Rather than tuning the preview's three angles until they happen to match, I pull the window's yaw/pitch rotation out into one static function on OrbitCamera. Both the window and ThumbnailCapture then place their cameras through it, and the preview's view becomes yaw and pitch at OrbitCamera::kStartAngle. The top-down view becomes pitch 90, yaw 0.

The framing probably moves from the bounding sphere to the box's corners, and callers drop the sphere argument. A test should pin down the key point: a default OrbitCamera's forward vector must equal the forward vector of the rotation built from perspectiveView's yaw and pitch, within a small tolerance. If either side drifts later, the test fails.